Capture mode always writes a file named Zorvane.avi at a fixed 30 frames per second, and nothing on the command line changes that. Users want to choose the output file from the command line, with its ending (.avi, .mp4 or .mkv) deciding the format. They also want to set the frame rate and, for encoded output, the quality. Asking for a capture file should switch capture on by itself. Bad names, bad values and combinations that make no sense should be refused with a clear usage error.

Today the director hardcodes "Zorvane.avi" and FRAMES_PER_SECOND when it opens the AVI writer, and the command line can only switch capture on with a flag. I will add three value options, --capture-file, --fps and --crf, to the option table in the usual setter style. They land as optionals in CommandLine and get copied into RunOptions in apply_before_dialog, since the run options carry capture_file, frames_per_second (default 30) and crf. In apply_after_dialog a capture file also sets s.capture, so the dialog's choice cannot drop it. The file name is checked at parse time rather than when the director opens it, so a typo fails before any rendering. The name needs more than the bare four-character ending, and its last four characters are compared case-insensitively against .avi, .mp4 and .mkv. For that file the error message names the accepted endings. fps is bounded 1 to 240 and crf 0 to 51 through parse_int. A capture file is rejected alongside --shots and alongside --sync-client.

The test should pin down several things. An uppercase ".MP4" is accepted and kept verbatim. A capture file turns capture on even when settings start with it off. fps and crf are passed through, with crf 0 honoured. The default fps stays 30. Each bad case should give ParseResult::Error: a wrong ending, an ending with no name before it, "mkv" with no dot, out-of-range fps and crf, and both forbidden combinations.